The alarm observer calls in CServiceManager (attaching and detaching alarm and alarm-sound observers) return a bare 2 when given a null observer. Across the simulated service, results are literal numbers that readers and tests must decode by memory. These calls should report the invalid-argument case through the shared named service code, matching the rest of the service.

Today AlarmAttachEvent, AlarmDetachEvent, AlarmSoundAttachEvent and AlarmSoundDetachEvent each forward to the Alarms() object when the observer is non-null. Otherwise they return a literal 2. The attach variants run SIM_ENTER() first. The detach variants call SimCore::Instance().Faults().Enter(__func__) directly, because detaching must never fail; an injected delay can still apply. The 2 means "invalid argument", but only by convention. Other parts of the service are moving to named codes from svc_codes.h: SimAlarms, EventDispatcher, the session logins and the event attach calls. Leaving bare numbers here would keep these calls inconsistent with all of them. So I replace each 2 with SVC_ERR_INVALID_ARG and leave the fault entry points and forwarding exactly as they are.

This file probably needs svc_codes.h reachable through an existing include. That still needs a check, or the include must be added directly. Behaviour should not change as long as SVC_ERR_INVALID_ARG equals 2. A test should pass a null observer to each of the four calls and expect SVC_ERR_INVALID_ARG. It should also check that a valid observer still attaches and detaches through Alarms().